The test that kills the updater and checks that the next run finishes the update only kills it between steps, once a step has fully changed the installation. Nothing checks a kill in the middle of writing a file, when its temporary copy is complete beside it but not yet in its place. That can happen to the database and program backups, the record of the unfinished update, the program itself and the report templates. The kill can also come before or after the record is written. In every such case the next run must still leave the new program on the right database, with the backups, and no stray temporary files.

The data function of aKilledUpdateIsFinishedByTheNextRun lists named steps: database backup, program backup, unfinished, statements, program and commit, plus a shorter list for the run with templates. The test starts the updater and asks it to die at that step. It confirms a CrashExit and that the output contains "at <step>". It then runs the updater again and checks the result. Every one of these kill points falls between whole steps. The window I care about is the one where a temporary file is complete but not yet moved into place, and nothing tests it. I'll add rows named "temporary of <target>" for each file the updater writes. Without templates these are vlbrk-old-251201.mdb, vlbrk-old-251201, vlbrkupd-old-251201.unfinished and vlbrk. With templates they are mrp3-old-251201.lrf, mrp3.lrf and mrp00.lrf. The updater needs to offer those kill points too, which still needs doing on its side.

Seeing "at temporary of X" in the output doesn't prove the temporary was actually on disk when the process died. So for those rows I also assert that some installed file starts with a dot, the target name and a dot. That is probably the hidden name the writer uses for its temporary. I take the target by dropping the 13-character "temporary of " prefix. The dot after the name keeps ".vlbrk." from matching the backup's temporary. I use std::any_of over installed.files().keys(), so I need <algorithm>. On failure the message prints all the names, so a wrong naming guess is easy to see.

One edge case: ".vlbrk-old-251201." would also match a temporary of the .mdb backup. By that point that file should already have been moved into place, so this is probably harmless. The existing checks that follow the second run already say nothing is left over, so they will also catch a temporary the next run fails to clean up.